Building the film layers for a moving menu currently lives inside the authoring step. It reaches into the renderer, and when writing a page layer fails, nothing reports it. The renderer should own this work. It should still skip still menus and say when a layer file could not be written, so moving menus behave the same wherever they are rendered.

Right now the menu-rendering step in StepsFor renders the four picture kinds. Then, if model.Choices().motion.Moving() is true, it loops over every page, takes RenderPageLayer(page, motion.backgroundVideo.empty()), and writes it with WritePageLayer into folders.intermediate under MenuRenderer::LayerFileName(page). The whole loop is renderer knowledge sitting in the step. The step also throws away WritePageLayer's result, so a failed write goes unnoticed until later stages trip over the missing file.

I'll move the loop into a MenuRenderer member that uses model_ and the intermediate folder the renderer already received through its options. Keeping the rule inline would duplicate it for any other caller. The member should do nothing for a still menu and report true. For a moving one it should write every page even after a failure, combining the results so that one bad page does not hide the rest. The background stays out exactly when a video runs under the page. The step then calls it, though for now it still ignores the returned bool; whether to fail the run on it needs a look. A test should cover an NTSC background video under a multi-page menu, checking that the picture moves and that the page's header rule stays visible over it.